Choosing Exit from the main window closes the program at once, even when the database has unsaved edits or an imported file has not been saved yet, so that work is lost without warning. Exit should first ask, with a question beep, whether to save: one wording for recent changes and a different one when an import is pending. Answering Yes saves and then exits; No exits without saving. With nothing modified, it should exit quietly as now. Separately, the Pelmarix and Shopping Cart menus wrongly sit inside Help and belong on the main menu bar.

Right now `ExitButtonClick` only calls `P.App.Terminate(0)`, so nothing checks `P.DatabaseModified`. The save logic already lives in `SaveDBButtonClick`, which `Sort1Click` also passes work to. So the exit handler only has to ask and, on Yes, call `SaveDBButtonClick` with the same sender before it terminates. When `P.DatabaseModified` is set, I beep with `BeepKind::Question` and pick the message by `P.ImportPending`: "Do you want to Save your Imported file ?" with caption "Save Imported File ?", or "Do you want to Save your recent changes ?" with caption "Save Changes?". Both use `MbYesNo | MbIconQuestion`. There is no Cancel, so every path still ends in `Terminate(0)`. I wrap the shutdown in an hourglass cursor and a reset to the default cursor. That is where the last-use file will be written once the database setup and browser dialogs keep their folders. For now a comment marks the spot.

Closing the main window is a different path. Its existing test expects it to end at once with no message, and I am leaving it alone. The prompt belongs only to the Exit command.

The menu fault is simpler. `Pelmarix1` and `ShoppingCart1` are added with `Exit3` (the Help menu) as their parent. Their parent should be `MainMenu1`. Their child items stay as they are.

The test needs a fresh `Application` and `Program` for each case, because a program terminates only once. It covers three cases: nothing modified, modified, and modified with an import pending. In every case the exit codes must be exactly {0}. Unmodified, the message log must be empty. Otherwise the log must hold two entries, the question beep and then the message with the right text, caption and Yes/No buttons. The test answers No so that it does not go into saving.